A text box's showToolbar setting currently does nothing: no font toolbar appears while the box is being edited. Users want a small style toolbar next to a focused, editing box. It should stay with the box as the box moves, shows or hides, and it should go away when the box leaves its surface.

Today tControlGraphic tells subclasses only about size and enabled changes, through geometryChanged. moveTo and setShown repaint but give no notice, and leaveSurface unregisters quietly. A text box that owns a companion toolbar therefore cannot tell when to reposition it, hide it, or take it off the surface with itself. I could let tlogotext override moveTo and setShown, but those are not virtual, and wrapping them would miss other callers. Hooks in the base class are cleaner. I'll add a placeChanged call at the end of moveTo and setShown, after repaint, and a leftSurface call at the end of leaveSurface, after registered_ is cleared, so the box is already off the surface when the toolbar follows it.

tlogotext then overrides placeChanged to update its toolbar and leftSurface to make the toolbar leave too. Both hooks default to empty, so other controls are unaffected. The toolbar update should only run on the UI thread. A test should check that the toolbar pixels appear once the box has focus, that clicking a toggle styles the selection without taking focus away, that the toolbar disappears when showToolbar is false or editing is off, and that it follows a setaPos.